The command-line test file costs more than it proves. One test builds a 3,000-set catalogue and writes two temporary files to show that a large file loads whole, and the catalogue-loading tests already cover that. Another writes its own zero-motion set to a temporary file instead of using a shared fixture. The refusals of propagate and look sit in two tests that check different things: only the propagate ones insist that standard output stays empty. I want a leaner file with no temporary files, and every refused invocation held to the same standard.

The file has a propagate refusal test and a look refusal test, and they work differently. The propagate one sends its bad argument strings through the local propagate helper and expects exit status 2 with empty output. It also checks by RunCli that a missing index 8 and a missing file are named in the message. The look one only expects status 2 for its eight refused strings, plus the "no index 8" message. So a look refusal that prints half a result to standard output would pass today.

I will merge the two into one test that lists every refused string together: the eight propagate ones and the eight look ones, with the missing-file case for look. Each string runs through RunCliRaw with " 2>/dev/null" appended, and the test expects status 2 and empty output. RunCli probably folds the error stream into what it captures, so the redirect is what lets an empty capture mean that nothing reached standard output. The cases whose message matters go in a second small table of arguments and expected text, run through RunCli so the error text is visible: "index 8", "cannot open" and "no index 8". Inside the test I build the strings from local prefixes "propagate " + kSample and "look " + kSample. The local named propagate shadows the file-level helper, which is harmless because the merged test never calls that helper. I keep the spacing of the old strings as it was, including the ones that start "--index" right after kSample and the ones that start with " --index". kSample has probably always ended in a space, so the two forms parse the same.

The zero-motion test writes a set with mean motion 0 to a temp file through std::ofstream. There is a shared hostile-sets fixture, and its set 1 is a LEO set with mean motion 0. I will point the test at VANTREK_TESTS_DIR + "/data/orbit/hostile_sets.tle" with " --index 1" folded into the path string, so the later " --minutes 0,10" completes the command. The expected first line of output does not change. Still, I need to check that the header the CLI prints does not echo the set's name or catalogue number, because the fixture set will differ from the hand-written "ZERO MOTION" 00001 set. If it does echo them, that expectation has to follow. I also need to confirm that VANTREK_TESTS_DIR is defined for this test target.

The 3,000-set test compares a whole file with its last 400 sets, by catalogue number and by propagated state. The loading tests in the catalogue suite are being reshaped to check entries[2999].catalogNumber == 3000 inside the 100,000-limit test. Splitting a file into pieces only repeats the parser's work, so I will drop the test rather than shrink it. Losing a check through the CLI on a file this large is the price, and the loader tests carry that coverage.

With both temp-file users gone, <fstream>, element_set_text.hpp and synthetic_catalog.hpp are no longer needed, so those includes go. <map>, <regex> and the rest stay for the look test's parsing. RunCliRaw remains in use through the merged test.

The merged test should pin down two things: every refusal exits with 2 and leaves standard output empty, and the three named faults keep their wording. The zero-motion test should still show zeros and status 2 when it reads the fixture.